On the championship spring sheet, a typed mark, fault or status is carried into the result list by logic of its own, separate from the dressage sheet and from the path used when a class is reloaded. So a row can look one way right after typing and another after a reload. Withdrawn starters, marks that are out of range and status letters are all at risk. A row should end up with the same total, status and place however it was reached. Marks that do not count should be plain to see.

Today `calcSum` on the spring sheet does all the work inline. It beeps when a mark column holds something `markOutOfRange` rejects and calls `tellMark`. It drops the list item when `officeWithdrawn` says the starter is out. It writes `rowTotal` (`springTotal` of `HSStil` and `HSFejl`) into `HSTotal` and copies the cell into the list with a comma turned into a dot, unless the mark was rejected. For a status letter from "AOUDE" it puts the upper-cased letter in the total and the status word in `Afmeldt`. Then it calls `placeAll`, sets `lastChangeId`, may call `announce`, and finishes with `printHtml` and `saveAutomatic`. The dressage sheet has a near copy with its own differences. Loading a class takes neither path, which is probably why a row can differ after a reload.

I want one description of the sheet, covering mark columns, the correction column, the total and place columns and a minimum number of marks. From it, a row's standing is worked out the same way for typing and for loading. The spring `calcSum` then beeps, calls a shared take-edit step, decides on `announce` as before (`HSTid` or a letter from "AOUDE-"), and calls a shared publish step for placing, printing and saving. `rowTotal` goes away here. The loader has to apply every row before placing, and placing should take which rows are out of the placing from that same computation.

Tests should check that typing and a reload give the same list row. They should cover a withdrawn starter, who keeps his status and gets no total, and an out-of-range mark, which is not copied and keeps the row out of the placing. They should also cover a comma decimal, and a status letter that clears the published total.